Some new screens need the user to pick an existing file through an open dialog, but the platform layer only offers a save dialog. Tests also need to script those open dialogs and record what was shown, just as they already do for save dialogs.

Today ScriptedServices derives from the message box, input, save, settings, launcher, exit and file system services, and its constructor installs itself seven times. The save dialog is scripted through saveNames and recorded in filters and folders, but nothing can stand in for an open dialog. I am adding an open dialog service as the last member of Services, defaulting to null, so that sets of services written before it still read as one. The chooseFile helper gives empty text when no service is installed. The Qt side uses QFileDialog::getOpenFileName.

In this test double I make ScriptedServices implement the new interface and install itself in the new slot as well. That means an eighth `this`. choose records the filter and title in openFilters and openTitles, and it ignores the folder. It then returns the next entry from openNames, or an empty string once the script runs out, which stands for Cancel. A test should check that each open dialog is recorded and that an empty script gives Cancel.